If a frame or render callback shuts the system down, the main loop in System_Start does not notice. It goes on polling events, rendering and pacing frames against a window that is gone. The loop should stop cleanly as soon as the window has been torn down from inside a callback.

Today System_Start's loop checks m_windowClosed before polling events and leaves after the frame function only when it returns true. If a callback shuts the system down, for example by calling a shutdown routine that probably destroys the window and clears m_hwnd, neither check trips. The render function then runs, and when m_adaptive is set the adaptive smoother step after it runs too, with no window. The next pass polls SDL against torn-down state. m_hwnd going null is the clearest sign the window is gone, so I check it where a callback may have just run. That is at the top of the loop, after m_procFrameFunc alongside quit, and again after m_procRenderFunc.

I could instead have shutdown set m_windowClosed. But that flag seems to mean the user closed the window, and its full meaning still needs checking. Testing m_hwnd directly covers every teardown path. A test should call shutdown from the frame function and confirm the render function never runs. It should also call shutdown from the render function and confirm System_Start returns without touching the smoother. I still need to confirm what System_Start returns after the loop.